A check-in (a signed POST to sign) that the service has read in full, but that still waits in the queue for a free call worker, should not be carried out if its client closes the connection before a worker takes it. Nobody is left to receive the reply, so the day's check-in must stay undone. This needs to hold even when the client only half-closes. We need a test that fills every call worker, queues such a check-in, closes its peer, and then shows the write never happened and that the service logs the drop.

The tests already cover a write that is never made for a peer that has closed. They do not cover a request that is parsed and queued while every call worker is busy. To build that state I keep all eight call workers waiting on /__test/pictures/held with hold_pictures on. Then I send the check-in and half-close its socket. When one picture request ends the holds, the waits should each return 200. After that, a fresh sign call should still answer code 101, the check-in still to come.

The catch is how the tests wait. The robustness tests have a local readEverything, which checks /proc/net/tcp receive queues for the port. logLines waits on the log in a similar way. Both step between looks with service.requestCount(). With every call worker held, that round trip would probably queue behind them and stall the loop. So I move readEverything into the shared helpers. I give it and logLines an optional page, and a roundTrip helper GETs that page when one is given, else counts the log. /wap/help-3.php should come back while the call workers are kept busy. Passing an optional argument keeps the existing callers as they are, which is better than adding a second set of helpers.

Ordering is the edge case. The waits must be queued before the check-in, and the check-in must be read whole before its peer closes, so I call readEverything at both points. A half-close is the hardest form to detect: the peer could still read a reply, so only POLLRDHUP marks it as gone. The test expects exactly one "peer went away: its request dropped before it was made" line, looked for while paging help-3.

On the server side, peerEnded only ever serves as a yes/no check, so it becomes a bool. waitForRoom becomes noRoom and takes over the 503 refusal that holdReceived made for bodies below the rate. The body-rate test gets a scope guard that stops the service and joins the senders, so a failed assertion does not leave threads unjoined.